Keyboard and sizing in the Qt windowing backend need fixing. Return or Escape pressed while a pop-up list or a context menu is open should act inside it: Return picks the highlighted entry, Escape closes the pop-up. Today those keys can reach the window's OK and Cancel instead and end the dialog. A modal loop with nothing to do should sleep rather than use the processor, and a stop signal should still wake it at once. A window that the platform sizes below its minimum should be laid out at that minimum. Tests should fix all of this in place.

Before, the backend's window widget set up QShortcuts for Return, Enter and Escape that call Input::Return or Input::Escape whenever the window is open. A shortcut fires whether or not a control wanted the key. So when a pop-up list or a context menu is open, a person pressing Return to choose an entry can probably press the window's OK instead. The fix in the backend is to catch these keys in the window widget's keyPressEvent, which runs only when no focused control or open pop-up took them. This test file needs tests that show the difference from the user's side.

For the pop-up test I open each kind of pop-up in turn: the combo list on control 203 by a mouse click, and the line edit's context menu by sending it a QContextMenuEvent. In each I press Escape, then Down and Return. I send each key where the platform would: to the active pop-up if there is one, else to the window, and within that to its focus widget. After Escape or Return the pop-up must be gone and the window still visible. Only Return in the list may send a command, "MAKE". The menu sends nothing. Across the whole run the list's value must rise by exactly one. Last, with no pop-up open, Return must press OK, and the command handler quits the loop on it. The handler now also quits on "CANC", because the next tests end the loop by Escape or by the close box.

The modal loop probably spins or polls while idle. I want a test that measures this, not one that only looks at the code. A timer presses Escape after 2000 ms. I use steady_clock to check that more than 1.5 seconds pass. I read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and require that the run used less than a tenth of the elapsed time. That margin allows for Qt's own work and for slow machines without letting a busy loop pass.

Once the loop sleeps, a stop request must not wait behind it. The test installs a SIGUSR1 handler with sigaction. The handler only sets an atomic flag and calls WakeModalLoop, so that it does only signal-safe work. The test also registers the stop check through SetStopCheck. A thread raises the signal after 200 ms. A fallback timer at 4000 ms records "still waiting" and quits, so a loop that never wakes fails the test instead of hanging it. The expected events are just "CANC", as from the close box. The test must restore the previous handler and clear the stop check so that later tests are not affected. The backend probably needs a socket notifier or a dispatcher wake-up to make this work. That still needs a look.

For sizing, resizeEvent used to pass the raw width and height to UserResizeStep. Under a platform that ignores size hints, such as offscreen, the platform window can end up below the limits. The backend now clamps through Input::AllowedSize and asks the platform window once to take the allowed size. The test resizes the windowHandle itself to 100×100, then 360×150, then 100×100 again. After each step the port bounds and the widget size must both equal the offered size expanded to 300×200. The repeat of 100×100 checks that a second shrink after a size below only the height limit is still clamped.

This file needs new includes for atomic, chrono, csignal, ctime, functional, thread, QContextMenuEvent, QLabel, QLineEdit and QWindow. The helper for the key target and the CPU clock belong in an anonymous namespace.